The GUI tests for the main form's browsing (directory lists, drive lists, the source file list) assume a POSIX host. They build paths by gluing on "/", treat "/" as the file-system root, and remove directories with ::rmdir. Because of this the suite cannot build or pass on Windows, or under Wine, where paths use backslashes and the root is a drive such as C:\. The browsing tests should check the same behaviour on every host we support, spelling paths and roots as the host does, so that Windows builds get the same GUI coverage Linux has.

Right now the browsing tests write paths by concatenating, for example s.roms + "/more" and s.roms + "/Extra". They compare directory paths against std::string("/") after double-clicking the top ancestor in Dir1. The drive tables open with a {"/", "/"} entry. The vanished-directory case deletes "Extra" with ::rmdir. Each of these assumes POSIX. On Windows the directory list reports paths with backslashes, so a forward-slash expected value never compares equal. The topmost ancestor is a drive root and not "/". And ::rmdir comes from unistd.h, which the shared test header now includes only outside _WIN32.

The shared GUI test header is already gaining two helpers. One is at(base, below). It takes a relative path written with "/" and converts it to backslashes when paths::kHost.backslashSeparates is set, then joins it with paths::join. The other is rootOf(path), which returns the root that paths::components reports. Session uses at() to build its fixture, and the export and one-per-game tests are moving to it too. So the cleanest fix is to use the same vocabulary in this file and not invent a local workaround. Every s.roms + "/x" becomes at(s.roms, "x"). That also covers multi-level pieces such as "card/games" and "card/Alpha.sms" under s.dir.path(), because at() converts the inner slash as well.

I could use the TempDirectory's operator/, which the file already uses for things like s.dir / "odd [name]". But that operates on the temp directory object, and s.roms is a plain std::string. at() works on any string base and handles nested segments explicitly, so it is the consistent choice for the string bases. Where s.dir / "..." already appears with a single segment I can leave it alone.

For the root I take rootOf(s.roms) and not a hard-coded "C:\\". The temp folder may sit on any drive, and the ancestor row the test double-clicks is the root of the drive s.roms is on. The drive tables in drivesMoveTheirDirectoryListAndTheSourceFileList and anUnreadableDriveOrDirectoryIsReportedAndTheWindowStays should list that same root as their first entry, so selecting it lands on a real, readable directory. In the first test I keep it in a local root variable because the table uses it twice, and the plugged-in stick entry points at at(s.dir.path(), "card/games").

For deleting the vanished directory I switch to std::filesystem::remove. It needs a path the standard library can open, so I wrap the string in hostPath. That helper presumably converts the host-spelled string into a std::filesystem::path correctly on Windows, but I still need to check what it does. The assertion changes from "== 0" to a plain truthy check, since remove returns true when it deleted something. One edge case: remove deletes a directory only when it is empty. Session creates "Extra" empty, which is what rmdir needed anyway, so the behaviour is unchanged.

The tests should still pin down what they did before. The pattern stays in force across directories. Return on a highlighted entry opens it in both dir1 and file1. Dir2 moves on its own. Double-clicking the first ancestor opens the root, now compared against rootOf(s.roms). A directory that disappears produces the third message and leaves Dir1 at s.roms. None of these expected values should change on POSIX: there at() just joins with "/" and rootOf returns "/". I should confirm paths::join does not produce a doubled slash, so that Linux results stay identical.